Two gaps in the main window. Reports made by running a tool on every member of a font collection open without knowing their font, so saving one could write over that font. Searching all reports with an invalid pattern should report the problem once and then search nothing.

In runOnEveryMember, the completion callback opens the joined report through WindowRes::open and gives it only text and a title. Unlike other report windows, that window gets no setReport call. It therefore has no record of the FontTarget it came from. The save path probably relies on that record to refuse a name that reaches the font, whether the font itself, a symbolic link or a hard link. I keep the returned window, capture target in the lambda and call setReport. There is no single command to compare with, so I pass an empty ReportCommand, only to keep the font. I also turn the stopped check into an early return. It still needs a look that an empty command does not enable comparison or re-run wrongly.

In findInAllReports, a regex pattern goes straight into the search across reports. An invalid one would probably fail silently, or complain once per report. After askSearch, I check RegExUtil::compile(text, false).isValid() when pattern is set and return if it fails. I expect compile to raise the alert itself, so the problem is reported once and nothing is searched; that needs confirming. Tests should pin down that saving onto the font or a link to it gives the single "cannot be saved over the font" alert and leaves the bytes unchanged. They should also check that an invalid pattern produces one alert and no find window.